The GTK 2 mode of the VST3 editor test host cannot yet reproduce two things Ardour does. First, its GtkSocket always survives the plug-in's window leaving it. Ardour's socket destroys itself then, which is plain GTK behaviour. Second, there is no way to hide the host window and show it again while the editor stays attached, as Ardour does when a user hides a plug-in window. Both need to be reproducible so editor bugs tied to these host habits can be caught. The socket behaviour should be chosen at start, and hide/show should be usable on command.

Today Gtk2Window::Start always connects a handler for the socket's "plug-removed" signal. That handler is KeepSocket, and its name suggests it returns true so GTK keeps the socket after the plug leaves. So the test host can only model a host whose socket outlives the embedded window. Ardour, and GTK by default, let the socket go. An editor that reparents or recreates its window on reopen may behave differently there, and right now I have no way to exercise that path.

I'll give Start a keepSocket flag. The signal is connected only when the flag is true, so false falls back to GTK's default of destroying the socket. I'm choosing a flag over a separate start function because the rest of the setup is identical either way, and the header comment can explain what false means. The caller should pass the inverse of a --socket-goes-with-plug option, which keeps the current behaviour as the default. One edge case needs a look: mAreaXid is captured at start from the socket. With the socket destroyed it goes stale, so reopening an editor in that mode may fail or hit a dead window. That is probably exactly what the mode is meant to expose, not something to guard against.

For hiding, I'll add Show(bool) to unmap and remap the toplevel with gtk_widget_hide and gtk_widget_show. I'm not reusing show_all, because showing should not touch children that were deliberately hidden. That means resolving two more symbols in the Gtk2 loader, alongside the existing Find chain, so a libgtk missing them fails the load cleanly. After either call I pump GTK, so the map or unmap reaches X before the command is answered. Show should return early when mWindow is null, as Pump does.

The host program needs matching hide and show commands and the new option. A test should pin three things. In socket-goes-with-plug mode, closing the editor destroys the socket. In the default mode the socket stays. And a hide followed by show leaves the editor attached and drawing, which can be checked through a shot of the window.